The column-chooser code for the pass log calls the same thing by different names. The setting is `passLogFormat`, but the helpers and locals here say "style" (`styleOf`, `logStyle`, `style`). The writer side says `subLogPath`/`subLogName`. Readers have to work out that these all mean one thing. The naming should be consistent with the setting, with no change in behaviour.

The code here turns the chosen column titles into a string of column codes with `styleOf`, and turns a code string back into titles with `titlesOf(logStyle)`. `confirm` computes `style`, compares it to `settings.passLogFormat()`, stores it with `setPassLogFormat`, and hands it to `appendColumnChange` along with `passLogFolder()` and `passLogName()`. The logic is fine. The problem is the vocabulary: the settings API calls this string a format, and this file calls it a style. Its writer counterpart names the folder and name parameters after a "sub log". Nothing is wrong at runtime. It is a readability cost and a trap for the next person searching for where the format is built.

I'll rename `styleOf` to `formatOf`, the `logStyle` parameter to `format`, and the local in `confirm` to `format`. That matches `passLogFormat`, which is the term I want to spread. In the writer's declaration and definition, `appendColumnChange`'s parameters become `passLogFolder`, `passLogName` and `newFormat`; the defaults stay as they are. Any other callers of `styleOf` probably need updating and still need a look. Single-letter locals elsewhere get the same treatment while I'm at it. Existing tests should still pass, since the return values, comparisons and outcomes all stay the same.